The camera and microphone movement detectors can now hold a key until the movement settles, but nothing outside them can tell whether a key is being held, and the sound detector gives no threshold-relative level. Code that turns movements into keys needs both.

Both detectors already keep an m_armed flag internally. It goes false from a press until the movement settles again. The motion detector exposes level() in the threshold's units, where 1 presses, but the sound detector only offers levelDb() and floorDb() in decibels. Whatever maps these detectors onto keys (the CameraKeys and SoundKeys the tests exercise) has to know when a key is still held so it can send the matching note-off only once things settle. It would also be useful to read both meters on one scale. So I will add an armed() getter to each detector and a level() to the sound one.

For sound, the level is (levelDb − floorDb) divided by thresholdDb, clamped at 0 below the floor. The divisor is kept at or above 1e-6 so a zero threshold cannot divide by zero. That needs <algorithm> for std::max. Tests should pin down that a movement gives exactly one note-on and one note-off, on the movement channel. A held hum should not retrigger from its own echoed note. releaseAll should return nothing once everything has settled.